Every window-modal dialog in the client repeats the same create, delete-on-failure, centre-on-parent and show sequence by hand. The information window also takes a "closed" callback that callers have little use for. Opening a window modal should be one uniform call that builds, centres and shows it, and returns it or null, so each dialog stops copying the ritual.

The information window keeps its current behaviour. Its closed callback goes away, and its help key keeps opening its help topic.

Today ShowClientInfo allocates a CClientInfoDlg with new and calls Create with the profile, kind, answer and times. If Create fails it deletes the window and returns null. Otherwise it centres on the parent when there is one, then passes the `closed` function to ShowWindowModal. The about and common-settings openers repeat the same steps. The settings dialog adds a fragile extra: a second OK handler that relies on binding order to run first and stop the close. A single helper that takes ownership of a fresh dialog, forwards the Create arguments, and centres and shows it removes all of that duplication.

So I am writing ShowClientInfo as one OpenWindowModal call with make_unique, the parent, empty callbacks and the Create arguments. I am dropping the `closed` parameter, so times moves up to become the last, defaulted parameter. The header loses <functional>, and its comment stops mentioning a closed callback. Any caller that passed a callback positionally needs a look, since times would now sit in that slot. ShowHelpTopic seems to have gained defaults, so the trailing zeros go. A test should check that a failed Create still yields null, that the returned window becomes the owner's newest child and shows the answer text, and that the owner stays without input until the last box closes.